The cabinet watchers frame benchmark sets up its own temporary path root by hand. It makes a folder under /tmp, points the root path at it, and on the way out clears the root and deletes the folder. Other benchmarks that need a fresh root would have to copy that code. I want this setup and teardown to be shared, so that each benchmark gets a clean root that is always removed, even on an early return.

Right now BM_CabinetWatchersFrame calls mkdtemp on a "/tmp/kelmor-bench-XXXXXX" template and skips with "no folder" if that fails. Otherwise it calls SetRootPath on the folder. At the end it resets the root to "" and runs std::filesystem::remove_all on the folder, ignoring any error_code. The cleanup only happens because control reaches the last lines. Any return added in the middle later would leave the folder on disk and the root path still pointing at it.

The shared bench header already has a scoped helper that enters and leaves a working folder. I'll add a similar RAII class, BenchRoot, next to it. It takes the benchmark::State, does the mkdtemp and SetRootPath in its constructor, and reports failure through ok(). The destructor resets the root and removes the tree, but only when a folder was actually made. Copying is deleted so the folder can't be removed twice. The header then needs cstdlib, filesystem and kernel/root_path.h. The benchmark can drop those includes and include bench_folder.h instead. A benchmark run should show the same skip message when mkdtemp fails, and it should leave no kelmor-bench folders behind in /tmp.